The test suite does not work on Windows. Its temporary folders fail to clean up when a test leaves read-only files behind. The tool folder used to check unquoted converter paths is given a name with double quotes and a backslash, which Windows does not accept. Tests look for quorvel-cli without an .exe ending. The texture converter and codec plugin are put in place with symbolic links, and Windows only allows those with a special privilege. The tests should build and run on Windows as they do elsewhere, so the port can be checked there.

Today TempDir calls std::filesystem::remove_all on its path when it is made and again in its destructor. The destructor passes an error_code, so a failure goes unnoticed. On Windows, remove_all refuses to delete read-only files. Tests that produce read-only files therefore leave folders behind, and a later run that reuses the same name can start out dirty. The constructor's call uses no error_code, so there it can probably throw. I want one helper that both places use. On Windows it walks the tree with recursive_directory_iterator and adds owner_write to each entry, then removes everything with remove_all and an error_code. Every step ignores its errors, because cleanup should never throw. The product code has a DeleteFolderTree, but the test header stays self-contained, so a small local helper is simpler here.

The other Windows gaps belong in this header too, so each test file does not keep its own #ifdef. The awkward name is meant to catch unquoted paths reaching the converter. Windows forbids double quotes and treats a backslash as a separator, so there I use a single quote and an ampersand, which a shell still mangles. The program suffix is ".exe" on Windows and empty elsewhere. Symbolic links need a privilege on Windows, so a LinkOrCopy helper copies the file there and makes a link on other systems.

The callers have to change with it. ToolFolder builds its name from the awkward name. The tests that check for quorvel-cli append the suffix. The places that link texconv or the codec library use the helper, and texconv is referred to through kConverterName, which probably includes the platform suffix. The FIFO test skips on Windows. A run on Windows should show that the temporary folders really disappear and that the converter tests pass with the new name.